Two menu entries in the main window do nothing today. "Edit Current Image" should open the selected section's picture in the desktop's default viewer, the same as double-clicking it. "Refresh Images" should reload the images of every section that has one. After that it should select the page's last section at its second paragraph and close the editor. Users who change a picture outside the program need these to see their edits without rebuilding sections by hand.

The main window builds its commands through setCommand and a name-to-handler chain in runCommand. Neither mnuEditImage nor mnuRefresh is wired into it, so both entries stay disabled. Edit Current Image is simple: the design window already has openImage for the double-click path, and it goes through a URL opener the test can replace. I bind the command to openImage with currentSection. Whether the entry is enabled probably still depends on the existing menu state, so I'll check that it turns on once a section with an image is selected. Refresh Images needs to rerun the section options dialog's apply step for each section, and the main window doesn't own that dialog. So I add a hook, applySectionAgain, and an openParagraph hook that mirrors TextN_Click. The entry is offered only when the apply hook is set, rather than always being enabled and silently doing nothing.

mnuRefresh_Click walks the slots while boxVisible holds and skips any slot without an imageFile. For each one that has an image it sets currentSection, calls the hook and refreshes the design window. The loop stops at the first hidden box, so slot - 1 is the last visible section. That is only opened when slot > 0, which covers a page with no sections. After the loop it hides the editor, unloads section options and requests the deferred refresh. The test should check that the entry is disabled before the hook exists, that only the image section gets applied, that paragraph (2, 2) is opened, and that the editor is hidden once.